Labels accept a mouse_pointer setting, but the pointer over a form should change as the mouse passes over a label. It should show the stock shape or the custom cursor file that label names, then go back to the window's own pointer over empty space. Without this, a hand cursor over a clickable label never appears.

Labels have no native window of their own. They are painted onto the form, and mouse input reaches them only through the runtime's hit-testing of the top-level window. That hit-testing already decides which control gets a press, with the control stored first on top. So the backend cursor can only follow a label if the runtime sets it on the top-level window at each mouse move, from whichever unit is under the point. When no unit is there, the form's own mouse_pointer applies, and its default should resolve to the class arrow, stock 0. A custom string value has to load the named file as an image cursor. Switching back to a stock shape has to drop any image left from before, or the old custom cursor would stick. Overlapping labels should reuse the same topmost choice as mouse presses. Whether "program_icon.ico" resolves through the harness assets still needs a look.

The test places two labels in the test window, one at left 0 with stock 14 and one at left 100 with a file name. It moves the mouse to points on each and to a spot beside both, then reads the fake backend's recorded cursor. It pins the stock number, the presence of an image, and, at the empty spot, stock 0 with no image. Separately, I fold the repeated root-window ClientMessage setup in the X11 backend into one SendToRoot helper as a tidy-up.